The single-threaded instruction-count program that callgrind runs, route_events, only measures the event bus. It reports what one event costs from its post to its third delivery, but the number has nothing beside it. The throughput benchmarks already compare the bus with the plainest queue one would write. This program should offer the same comparison, run as `route_events --bare N [B]`, with the same load, checks and per-event arithmetic, so both counts can be read side by side. It should also fail when a run leaves blocks undelivered, not only when the delivery count is wrong.

Today main builds a SubscribedBus with kPlugins subscribers, all counting through countingWrite. It fills an _EventParmsIn by hand: memset, size, version, provider 0x00200000 and DVR_EVENT_KIND_0x8. Then it posts N events, calls requestStop and runDeliveryLoop on the same thread, and checks that writes equals events times kPlugins. The only queue it can reach is the bus, through route.bus. The shared support header now offers BusCore and BareQueue, plus helpers to subscribe a set of plugins and build a frame record. So the program can measure either queue without its own setup code.

I'll put the whole run in one function templated on the queue type and instantiate it for BareQueue and for BusCore. The recorder-load code wraps both queues behind a virtual LoadTarget. That is fine there, because per-event work dwarfs a call. Here the point is an instruction count per event, and a virtual post and delivery call would add indirection that belongs to neither queue. With a template each count stays the queue's own. Choosing the queue with a runtime flag in one binary, rather than building two programs, keeps the callgrind script to one executable. The branch runs once, outside the per-event loop, so it cancels out of the N versus 2N difference.

The record comes from frameRecord(0x00200000u) instead of the hand-written fields, so both queues see an identical record. I should check that the helper still sets the size and version the bus validates, since a refused post would end the run. The payload becomes a const vector, and data needs a const_cast because the record's field is non-const. With B of 0, data stays nullptr and len is 0. The vector is still given one byte so data() is always valid, and countingWrite already skips the read when data is null.

Besides the write count, the run function returns queue.drained(). The main check then fails if deliveries fall short or blocks remain held after the loop returns. The message names both counts and adds "blocks left behind" when the queue is not drained. A refused post prints its own line naming the event index and returns false, so main also reports the run as failed. The success line says "through the bare queue" in bare mode, so captured output can't be mistaken for the bus.

Parsing is done by stripping the flag up front. If argv[1] is exactly "--bare", argv moves forward one place and argc drops by one, and the existing count and range checks run unchanged. After the shift argv[0] would read "--bare", so the usage line names route_events literally and no longer uses argv[0]. A "--bare" in any later position isn't recognised. In the B position atol reads it as 0, which passes the range check and runs with B of 0; in any later position it fails the argument count. That is acceptable for a bench tool. The header comment needs rewriting to describe both modes and the new usage.

Elsewhere, bench/callgrind.sh probably needs a look so it runs both modes and prints both per-event costs; I'm not changing it here. A test should run the program with and without --bare, for some N and for 2N, with B at 0 and at the default. It should expect exit 0 and the right "routed ... subscribers" line. Given the same N and B, the callgrind difference divided by N should come out the same from one run to the next, since nothing waits and no second thread runs.